Editing a control's value as text currently opens a separate text-entry window instead of letting the user type over the control itself. The entry should appear in place over the control's area. It should use the control's own font and its text-entry background and foreground colours, so editing looks like part of the plug-in's UI. Fonts and colours should also be converted to graphics types the same way everywhere the editor draws.

In the IGraphics implementation I keep private helpers, ToRect and ToColor, and ToTextStyle fills the font by hand: family from mFont, size from mSize, and bold or italic when mStyle equals kStyleBold or kStyleItalic. X11Dialogs::PromptForText now needs the same conversions. I am replacing its TextEntryWindow with winapi::EditInPlace, whose look is built from a font plus the IText's mTextEntryBGColor and mTextEntryFGColor. If I copied the helpers into the dialogs code, the editor's drawn text and the in-place field could drift apart. So the conversions go into one shared editor header, ToGraphics.h, which both files include, and ToTextStyle takes its font from ToFont. ToFont has to copy the current rules exactly, and ToRect and ToColor probably belong in that header too, since this file still calls ToColor after dropping its own copy.

On the dialog side, PromptForText returns false when the session has no owner window, because the edit has no parent to attach to. The in-place field is drawn by a new WidgetPainter::Field, which scrolls the text so the caret stays visible and clips it to the field. The line wrap in RunWindowLoop is formatting only. A test should check that a bold or italic IText gives the same font through ToTextStyle as before. It should also check that the prompt uses the entry colours, and that with no owner it returns false and leaves the output string alone.